The per-frame record written for each analysed frame says what was found but not how unsure the model was about it. To pick the frames most worth labelling by hand, each record should also carry the frame's uncertainty and the class the model was least certain about.

Today each frame record holds classes, factor, frame, frame_size, region_count, regions, segment_count and video, in that alphabetical order, with model and settings following at the end. The test in the Identity suite checks that exact key sequence. The resume check with --skip-existing is probably driven only by video, factor, model and settings, so new per-frame facts should not disturb it. Still, the key list has to be updated here, or the test fails on any record change.

I add "uncertainty" and "least_certain_class" as ordinary frame fields. They sort into place with the others: "least_certain_class" between frame_size and region_count, and "uncertainty" between segment_count and video. The trailing model and settings stay where they are. Putting them in a separate nested object would break the flat layout the other fields use. The test should pin the full ordered key list. A frame with no regions still needs a defined value for both fields, and I should check how the writer handles that case.